The window-level keyboard and appearance tests have grown heavier than they need to be. The harness that opens a window which appears as a modal box keeps its own timer-polling loop, even though the test helpers already have a shared way to act on a modal dialog. The Enter-key case table is long and repetitive. The graph window is built with more data than the tests use. The Escape test also never checks the graph window. I want these tests shorter and built on the shared helpers, and I want the graph window covered by the Escape check.

Right now, when a case's window shows as a modal box, `WindowCase` starts its own polling. It sets up a local `QObject guard`, a `seen` flag and a recursive `std::function` named `look`. That function schedules `QTimer::singleShot` every 5 ms, for up to 201 tries, until `QApplication::activeModalWidget()` returns something. It then makes that widget active, runs `visit` on it, and rejects it if it is a still-visible `QDialog`. The guard exists so no pending look outlives the call. All of this is a private copy of what `test::WhenModal` already does for other tests, such as the loan dialog in the state-window tests. Keeping two mechanisms means two sets of timing behaviour to reason about.

I'll use `test::WhenModal<QDialog>` instead. Its callback may run after `ask(p)` has started the modal loop, so I can't safely capture the locals by reference. `seen` becomes a `std::shared_ptr<bool>`, and `visit` is captured by value. Everything else carries over unchanged: the callback activates the box, visits it, and rejects it if it is still visible. The expectation reads `*seen` and keeps the "no box showed" message. There is one difference to check. The old loop visited any modal widget, while the typed helper probably fires only for a `QDialog`. Every modal case in `kWindows` needs a look to confirm its box really is a `QDialog`. I also need to check what `WhenModal` does when no box ever appears. It must not leave a timer behind that fires into a later test, because the old guard explicitly prevented that.

The Enter test has a `Case` struct and seventeen brace-initialised rows. I'll write it as one string of "window focus pressed" triples, split on ", " and then on a space. This works only because none of the object names contains a space or a comma, which holds for every entry. `SCOPED_TRACE` gets the whole triple, so a failure still says which row broke. The trap here is `qPrintable`, which hands out a pointer into a temporary. Passing it straight into `Child` is fine because `Child` uses the pointer at once. `Window(qPrintable(w[0]))` is only safe if `Window` copies the name or finishes with it within that full expression, so I'll check how `Window` stores it. The expected value comes from `w[2].toStdString()`, which is compared against the `Who(b)` strings as before.

The graph window case fills more data than anything asserts on. The case only needs the window to show and be visited. I'll keep `Reset`, the title, the count of 2 and `values[1]`, and drop the label dates and `values[0]`. With `count` still at 2, I'm assuming `Reset` leaves sensible defaults for the unset slots. If `Update` chokes on empty labels, the case will fail loudly.

The Escape test lists which windows close on Escape. It covers the report and the tool dialogs, but not `frmGraph`. The graph is a tool window, and `Program`'s destructor already closes it alongside `frmReport`, `frmNote` and the rest rather than hiding it. I'll add `{"frmGraph", true}` so the suite asserts that Escape closes it, like the other small windows and unlike the large ones.

The wider cleanup of the helpers goes along with this. `Q` and `CloseShown` fold into their few callers, and `Program`'s destructor closes the tool windows itself and flushes deferred deletes. The tests here don't depend on either helper. What they should pin down stays the same: every modal case actually shows a box that gets visited and then dismissed, each Enter row presses exactly the one expected button, and Escape closes the graph window.